When a technician picks a file in the open dialog, or drops one on the window, and its path has letters outside the computer's code page for non-Unicode programs, the program still takes the file. It narrows the path, so those letters become '?', and then keeps, shows and later opens a path that does not exist. Such a file should be refused with a clear warning that says why and what to do, such as renaming or copying to a plain folder. The file chosen before should stay chosen, whether the file came from the dialog or from a drop.

Today ChooseFileToOpen gets a wide path back from GetOpenFileNameW and hands it straight to NarrowFromWide. DroppedFile narrows each dropped path in the same way before passing the list to DroppedImage, which picks out the one image. Nothing checks whether narrowing lost letters. A name outside the code page therefore comes through with '?' in it, and it looks like a real choice until the open fails with a puzzling message.

The decision about whether a wide path can be kept as a narrow one belongs in KeepablePathName in win32_path_names, which comes from elsewhere in this work. From the wording of the new message it probably falls back to the disk's short name when the long one will not narrow. Here I only need a small helper in the anonymous namespace. It asks KeepablePathName, shows ui::kFileNameNotKept in a warning box owned by the window when the answer is nothing, and passes that answer back. The open dialog then returns the helper's result, and a refusal counts the same as a cancel.

The drop path needs more care. I do not want to warn about a name that would never be chosen anyway, such as several files or a folder, because DroppedImage rejects those whatever they are called. So I collect wide paths. When there is exactly one and std::filesystem::is_directory says it is not a folder, I check that one and call DroppedImage with the kept name, or return nothing on refusal. I pass an error_code so a path that cannot be read does not throw. In every other case I narrow as before and let DroppedImage refuse. Showing the box needs an owner, so DroppedFile gains an HWND parameter. The header comments and OnDropFiles, which passes window_, have to change along with it.

Tests should pin down a few cases. A name that narrows cleanly passes through unchanged. An unkeepable name in the dialog returns nothing and warns once. A single unkeepable dropped file warns and yields nothing, while two dropped files, or a dropped folder with an unkeepable name, yield nothing and show no warning.